The settings-file code is welded to the main window's controls. It has to be handed the whole set of controls when it is built. It hooks itself onto the Save button and the companion-file timer, and it reads and writes the text boxes directly. So it cannot be used or tested without the window's widgets, and the window's wiring is split between two places.

I want the settings-file layer to deal only in plain text values, with the window carrying those texts to and from its boxes. What lands on disk, and what the boxes end up showing, must stay exactly as it is today.

Today `SettingsFiles` takes a `MainControls&` in its constructor and keeps it. In that constructor it connects `B_SAVE_CFG`'s click to `SAVE_CFG` and `TIM_CFG_PLUGIN`'s timeout to `WRITE_PLUGIN_CFG`. `SAVE_CFG` reads `INP_IP_PORT`, `INP_COMM_NO` and `INP_COMM_CFG` and writes them as three lines. `LOAD_CFG` reads up to three lines and calls `setText` on the matching boxes in order, so each box's change handler runs before the next line is assigned. Boxes with no line are left untouched. `WRITE_PLUGIN_CFG` reads `INP_IP_TCP` and `INP_IP_PORT` for the handoff file.

The trouble is that file handling knows widget names and does the window's signal wiring. A caller that only wants to persist three strings still has to build a full `MainControls`. The tests reach the save path by clicking a button, and the restart test does the same.

My plan is to make the three operations value-based. `SAVE_CFG` takes a `PortTexts`, and `WRITE_PLUGIN_CFG` takes the local address and the port text. `LOAD_CFG` returns a `SavedPortTexts` whose fields are `std::optional<QString>`. I considered returning a `QStringList`, but the optional fields keep the difference between "the file had no such line" and "the line was empty". That difference is what lets missing lines leave a box alone. An unreadable or absent file returns an empty `SavedPortTexts`, so the defaults survive. The constructor and its connections go away, and the window (`F_MAIN`, probably in the application code) takes over the button and timer connections. Small helpers, `portTexts` and `putPortTexts`, will move texts between `MainControls` and those structs.

Ordering is the subtle edge. `putPortTexts` must assign port, COM number and COM settings in that order, one `setText` at a time, and skip any field that holds no value. Otherwise the change handlers would run in a different order, or fire for lines that were never there. An empty string present in the file must still be assigned. The write side is unchanged: it makes the folders, uses `writeWhole` for the atomic replace, and a failed write leaves the old file. I will not touch that.

Several other places have to move with this. The window must now own the `B_SAVE_CFG` and `TIM_CFG_PLUGIN` connections and pass the live texts. It should probably read the address and port at each timeout, not capture them once. The restart test's `save` helper builds a `SettingsFiles` from controls and clicks the button, so it needs to call `SAVE_CFG(portTexts(controls))` instead. Anything else constructing `SettingsFiles` with controls needs a look.

In the settings test I will add `save`, `load` and `writeHandoff` helpers that do what the window does, so every existing expectation stays word for word. That covers the exact bytes with CRLF, replace-not-append, and a single file in the folder. It also covers defaults kept when the file is missing or is a directory, the old file surviving a size-limited write, a handoff file that is never torn, and one created in a new prefix. The test that records `textChanged` in sequence is the one that pins the load order through `putPortTexts`. The per-case loop should use a fresh `SettingsFiles` with `putPortTexts` onto fresh controls, to show that missing lines leave boxes alone.